The script driver cannot open a text box's context menu from the keyboard. Pressing the Menu key sends only the key press and release, so nothing appears. Scripts need the menu on a given line of the history tape, so they can test the note item it offers, the way a user reaches it with the Menu key.

Today pressAndRelease sends a press and a release through QTest::sendKeyEvent to the focus widget, or to the fallback when no widget has focus. A real window system also sends a keyboard QContextMenuEvent alongside the Menu key press, and QTest does not. So a scripted Menu key reaches the widget as a bare key and never opens a menu. I will add keyboardContextMenu, which builds a Keyboard-reason context-menu event at the center of the widget's ImCursorRectangle. I mark it spontaneous, as real input would be, and deliver it through qApp->notify so event filters see it. That matters because frmTip2 filters on Text1 itself for this case.

I send it right after the press and only when the key is Qt::Key_Menu. The target is a QPointer, so I check it for null in case the press destroyed the target. The key table also needs a "Menu" entry. The tapeLine command then places the caret, sends the key and closes the popup. A test should pin down that the menu opens for the caret's line.